When the subtraction training window is reopened, it first shows the question seen last time. The new one is drawn only once the window is activated. The animated pictures also keep the previous question's kind of picture until the next timer tick. A reopened training should show its new question, in its own pictures, from the first paint.

Today TForm25 draws a new question only in FormActivate, which calls Button1Click and Button2Click. Activation arrives some time after the window is mapped, so the old subtraction is on screen in between. Button1Click also changes pictureSet without touching the animation. The pictures keep the previous set's frame until FrameAnimation ticks again. I'll draw in FormShow by calling FormActivate there. A flag, consumed with std::exchange, makes the activation that follows that show skip drawing a second question. Dropping the draw from FormActivate altogether is not an option, because activation from another window of the program still needs a new question. For the pictures, Button1Click asks the animation to load the current frame in the new set. I need to check how FrameAnimation handles the case with no tick yet: it probably should not load a frame then, so the starting picture stays.

The addition form, TForm14, has the same problem and gets the same treatment. Both headers need the FormShow override and the flag. A test should reopen each training after a tick, pick a clock second that draws a different count and picture set, call Show, and check before any paint that the question changed and the first picture is frame 1 of the new set.